When the form window moves to a screen with another scale, or the display settings change, it keeps the pixels it started with. Its controls, fonts and clipped outline stay wrong for the new screen. The window should redraw at the new screen's scale and take its new place. The program also needs a way to cut its outline and dock again afterwards.

Today WinForm scales once, by the primary screen's whole factor. WM_DPICHANGED is answered only with a comment saying the pixels stay as they are. SetRegion passes PixelScale() into RegionFromRects, and each control bakes a fixed fontScale_ into its fonts. Nothing reacts to a new monitor DPI or to WM_DISPLAYCHANGE, and the program is never told. I want one DisplayChanged(percent, suggested) path. It reads Place() and OuterSize() at the old scale before anything moves. If the step differs, it sets the new display scale, calls Rescale on every control first and RedrawAtScale on every control second. Then it places the window at the rectangle Windows suggests, or else at its old design place.

If there is no suggestion and the scale is unchanged, the window is left alone, so its pixels stay exact. WM_DISPLAYCHANGE falls through to default handling, while WM_DPICHANGED returns 0. The program's handler runs later through a queued WM_APP + 3 message, after the redraw. I also set the scale from WindowDpi in the constructor. A test should cover a change of scale with and without a suggested rectangle, and the no-op case.